Start-up is slow to load the game's pictures, above all the sky, a large 8-bit run-length BMP. The library's loader decodes it to 8 bits, converts it pixel by pixel, and then the whole sky is searched again for mask pixels. Loading these pictures should be much cheaper, with exactly the same pixels as today, and should report whether a picture is known to be opaque.

Today load_checked_bmp runs the check and then hands the file to the library's loader. Start-up then scans the sky with has_mask_pixels to set skyOpaque. For an 8-bit run-length picture, the loader fills an 8-bit bitmap cleared to colour 0 and converts it. My plan is to decode such pictures straight into 16 bits, using a palette converted exactly as the library converts it. While decoding, I record which colours are written, with colour 0 counted because unwritten pixels keep it. That tells me opacity at no extra cost. The loader stays in charge of every other kind of picture. load_checked_bmp gains an optional `bool *opaque` that is false whenever opacity is not known. Start-up falls back to has_mask_pixels in that case, and the fuzzer now compares every loaded pixel against load_bitmap and aborts if a picture called opaque holds the mask colour.

This test already checks that each seed passes the check and matches load_bitmap. It should also pin down the new flag. For every loaded picture, opaque must equal "has no mask pixels and is one of the run-length seeds", meaning sky.bmp or rle8.bmp. That checks the flag is never set for pictures the game does not decode itself, and never claims opacity wrongly. The comment above the test should say so too.